The same small chunk and name helpers are written out again in several modules: name-field copying, little-endian float reading and writing with its endianness assertion, and the case-insensitive base-folder match. The copies have already drifted. For example, the drum module's name copier tolerates a null source, while the sampler's does not. I want every module to use one shared implementation, so that names and chunk values are handled identically everywhere and a fix only has to be made once.

In the drum module, a file-local copyName copies at most capacity minus one characters from the source and zero-fills the rest of the field. If the source is null, it writes an all-zero field. setPadFileName uses it for pad names, and vendorSpecific uses it for the send short names received through ptr. The sampler has its own copyNameField with the same bound but no null check. Its chunk code has yet another copy called copyField, and the synth and drum chunk files each define kFloat, readFloat, writeFloat and the little-endian static_assert. I am moving all of these into one shared header under a common namespace. The chunk files will pull them in with a using-directive, and the module files will call them qualified. I prefer one header to deduplicating per module because that is what stops the drift.

The one behavioural gap is null handling. setPadFileName, unlike the sampler's setPartFileName, has no guard against a null name, and vendorSpecific passes the host's ptr straight through. I still need to check that the shared copyNameField accepts a null source the way the drum copy did, or else add guards at those two call sites. Tests should pin down a name of exactly capacity minus one characters, an unterminated source longer than the field (cut at the last byte and terminated), full zero-filling of the field tail, and a null source in both drum call sites.